Each row that shows a marriage reads the family record again to get its marriage data. For a family that appears on many rows, that work is repeated. Meanwhile, the one pass that already walks every record on large files splits them into two halves by field count. When one kind of record clusters in one part of the file, one thread does most of the real work. I want the marriage items for every family gathered once, up front. I want both threads kept busy however the records are laid out, with the same output as today.

Today buildLinkIndex fills in, for each record, its FAMS links, its parents' family, the family info, and the named and noted flags. It takes two threads only when there are at least 4096 blocks and hardware_concurrency reports two or more. It splits at the first record whose FirstField reaches half of db_.Fields, and the second half is appended after the first with an offset on linkStart_. Marriage data is not part of this pass. RowAssembly::writeMarriage calls GetMarriageData for its family every time, then marriageCells, and copies three cells into marriage_ with their ends.

The field-count split balances lines, not work. Family records cost more per line once marriage items are read in the same pass, because GetMarriageItems does real parsing. If families sit together, which is common, one half carries most of that load. So I move the marriage reading into scanRecords. I also stop splitting in two and cut the records into fixed chunks of kChunkRecords (16384). The two runBeside workers pull chunks from an atomic counter, so whichever thread is free takes the next chunk. If there is only one chunk, everything runs on the calling thread. The old hardware_concurrency test goes away, and runBeside is used whenever there is more than one chunk.

Each chunk collects its own links and a MarriageTexts. That holds one concatenated string of items, written through appendCrlfLines, plus a vector of end offsets, one per item. Each family's items sit one after another. marriageAt_[r] records where a family's ends begin within its chunk, and stays -1 for records that are not FAM. After the scan I size everything from the chunk totals and reserve exactly. I then merge the chunks in order, shifting linkStart_ by the links already taken, marriageAt_ by the ends already taken, and every end by the text already taken. Each chunk is released as soon as it is merged. Since the reserve is exact, the shrink_to_fit can go. Writes to marriageAt_, linkStart_ and the other per-record arrays stay within each worker's own chunk range.

The reader, marriageItems, returns five string_views into marriages_.text. The first item begins at the previous end, or at 0 for the very first end in the vector. Because ends run continuously across families, this holds for the first family of every chunk once the offsets are applied. It assumes GetMarriageItems always yields five items for a family, and that still needs a look. A record that is not a family, or an index not built yet, gives five empty views.

On the other side, writeMarriage will check isRecord and hand the items to an appendMarriageCells that builds the three cells from the views. That helper has to match marriageCells exactly. There is one behavioural point to check. Before, a failed GetMarriageData left marriage_ untouched. Now a record that is not a family clears it and writes empty cells. I need to confirm what GetMarriageData returned for such records so the rows come out the same.

Tests should pin down that the marriage cells for every family are identical to the old GetMarriageData path. They should use files large enough to span several chunks, with families straddling a chunk boundary at 16384 records, and with families bunched at one end of the file. They should also cover an empty file, a single chunk, non-family records returning empty items, and unchanged linkStart_ and famsLinks results across chunk merges.